The application keeps all of its runtime data in one shared state object. That object mixes the database connection and settings, the open subject and question recordset, and the button colours and the hovered-button slot. Because of this, every window and test reaches into one grab-bag for unrelated things, and it is hard to see what a form really depends on. The state should be split by concern: connection and maintenance data, the practice session, and the visual theme. The question editor and its tests should then read each value from the right place, with behaviour unchanged.

Today the question editor gets one `app::AppState` through `application_.state()`. From that object it reads `maintenance_due`, `question_rs`, `button_on_colour`, `button_off_colour` and `hovered_button`. The editor's tests check the same fields through `run_->state`. Opening the editor sets `maintenance_due`. Browsing reads the question recordset. The hover helper stores the lit button index in the shared `hovered_button` slot. These are three unrelated concerns, and all of them live on one object.

I am splitting them. The database connection, settings and `maintenance_due` go into a context. `current_subject` and `question_rs` go into a session. The colours and `hovered_button` go into a theme, which can also hand back ready-made on and off colours. I am not keeping a single object and just grouping its fields with comments. That would still let every form touch everything, and the tests would not show which part a form uses. Flags that only carried information between windows, such as `chooser_from_menu` and probably `redo_wrong`, can become constructor arguments or local state. That is why the subject form now takes a `from_menu` flag.

In the editor, `state()` becomes `context()`, used only for `maintenance_due`. Recordset reads go through `application_.session()`. The hover setup and the initial off-colour fill use `application_.theme()`. The same split has to reach the subject form, the practice window, the test support objects (the `program_` and `run_` holders) and any other caller of `state()`. I still need to search the rest of the project for remaining uses.

The tests should show that behaviour stays the same. The editor test must check that `maintenance_due` is false before opening and true after, now on `context`. The hover test must still compare against the theme's on and off colours and check that `theme.hovered_button` returns to `no_button`. The test that reloads after leaving the editor must still see 9 records in `session.question_rs`, with "1/9" shown and number 1 displayed. Assertions on the removed flags go away rather than being moved.